The logging, control identifiers, context, app title and similar shared pieces live under the app layer. That forces drives, quicktest and the frontends to reach into app for basics they all depend on. Shared primitives should sit in a lower, frontend-neutral layer that every component, the Win32 window smoke tests included, can use without depending on app.

Today the Win32 window smoke test includes the app logging header and draws `Control` and `kAppTitle` from the app namespace. It also uses `ControlKind` and `kMainFormControls` from app, together with the main-form layout and text headers. Those last pieces really are about the main form, so they belong in app. The log, the control enum, the context and the app title are basics that drive code, quicktest and the frontends all share, and keeping them in app ties everything to the application layer.

The shared pieces move into a core namespace, and I repoint this file: the Log include, the `Control` using-declaration, and the `kAppTitle` check on the busy message boxes. The form-specific names stay under app. Every other caller has to move the same way: Win32Window, the CLI terminal tests, the drive and quicktest tests (`Context`, `LogText`, `Hide_Cancel`, `Outcome`, `VK_SHIFT`). The tests should behave exactly as before. The smoke test still checks that boxes after the first two carry the app title and show the busy layout.